The satellite conversion follows whichever row is highlighted in the satellite list, not the satellite actually picked. A press on another name that is dragged off the list and released picks nothing, yet the radio's reports and typed entries are then converted for that other satellite while the panel still shows the old name. Only a real pick should change the satellite.

Today `SatellitePanel::chosenRow()` returns the list's `currentRow()` whenever it is within `kSatRows`, so any change of the highlighted row changes the conversion, whether or not `cmbSatellite_Click` ran. I want the panel to remember its own chosen row, set only when a pick is accepted, and to fall back to that stored row when nothing can be tuned. Keeping `currentRow()` and trying to undo stray highlights would miss every path that moves the highlight. With a stored row, `cmbSatellite_Click` reads `currentRow()` itself and checks the bounds before it stores the row.

This test then has to pick the way a user does. `setCurrentRow(0)` alone no longer chooses anything, so I also emit `chosen()`. The pick tunes the satellite's low end, so I flush posted events and clear the serial writes. Before the pick I check that exactly two frames have gone out. After clearing, `RadioSetFreq` should send one frame and show "145,950.00", where the old test counted three writes in total. Other tests that rely on `setCurrentRow` also need `chosen()`. A separate test should cover a press dragged off the list.